A recording to a writer exported over iSCSI can hang forever. If the target stops answering partway through a burn, the command in flight simply waits, and the user is left with a frozen burn and no error. Every SCSI command already carries a time limit, but the iSCSI path ignores it. Each command should give up at its limit. The recording should then fail and report the step it was at, and nothing more should be sent into a session that has fallen out of step. That includes the closing logout. This needs a test that runs quickly.

Today the iSCSI transport sends each command through libiscsi's synchronous call, iscsi_scsi_command_sync, and the destructor logs out with iscsi_logout_sync. Both block until the target answers. The request's timeoutSeconds is never consulted, so a target that goes silent holds the burn indefinitely. Once the object is destroyed, it holds the logout indefinitely too. The fix belongs in the transport. I will move it onto libiscsi's event interface and drive the socket myself, so each wait is bounded by the command's own limit. When a command runs out of time, I cancel the task if it has not finished and mark the session broken. After that, Deliver refuses further requests and the destructor skips the logout. A target that may still answer late cannot be trusted with the next command.

The harder part is testing this. The step that stalls is the buffer read before each WRITE(10). Its limit is probably around two minutes, and a test that really waits that long is unacceptable. Shortening the timeouts just for the test would stop it exercising the real limits. So I want the transport to take its time and its socket waits from an injectable clock. That clock has a now function and a wait function, with the default being a real poll. OpenIscsi will accept it, and the test can then decide how much time passes.

In the test, a progress sink sends SIGSTOP to the target process the first time progress is reported, so the data is already flowing. The test's wait function behaves normally until then. Afterwards it polls for at most 10 ms, and each time the socket stays silent it advances the skipped offset by the whole requested span. Real time stays short while the clock sees the full limit elapse.

The test should pin down several things. WriteImage must return false, and the status code must be burncode::BufferCapacity, so the failure is attributed to the step that stalled. Elapsed time on the clock should be at least 120 seconds and under 125, which shows the limit was honoured and not overshot by several waits. Real time should stay under 30 seconds. After the failure, a further Execute of ReadDiscInformation must come back undelivered, which proves the session is treated as broken.

There are a few edge cases. The target has to be sent SIGCONT before any ASSERT can bail out, otherwise the fixture's teardown may find a stopped process. A stalled wait has to report zero readiness honestly so the transport's deadline check sees the skipped time. Device destruction must not block on a logout, because the session is marked broken. The test also needs the headers for the URL parser, the SPTI device, the command builders and the transport.